Every compile of a process reopens its dictionary source files (statements, characters, images, forms and the rest) in the compile's own scope, then drops them when the compile ends. For small processes the opens cost far more than the compile itself, so repeated compiles are slow. The wanted behaviour is that dictionary sources stay open from one compile to the next. A file rebuilt under the same name must still be picked up fresh. A tool that scratches or renames a dictionary file must be able to have the compiler let go of its handles first.

Today pc_open_src fills an FDB for the slot's dictionary file from the CAP's application and version. It opens it with FM_OPEN at ctx->attach_level, retrying with FM_OPT_NO_SYSDIR when SYSDIR has no entry, sets the translation languages with fm_set_lang, and stores the handle's arena offset in cap->src[slot]. The handle belongs to the scope pc_cmpl runs in, so every compile pays for a fresh open and the file goes away at the end. The header's invariant 4 states this: dictionary sources belong to the compile's scope.

I want to open these once in the base scope (com.base_scope), the way the loader keeps PROCESS files, and reuse them across compiles. I'll keep a process-wide list keyed by slot, application, version, and the from/to languages (ctx->dict_lang, ctx->lang), because the handle carries the language setting. I considered just keeping the CAP's src slots filled between compiles. I'm not doing that because pc_cmpl_finish zeroes those slots on purpose, and the CAP reference model relies on that. A separate cache leaves that invariant alone.

Reuse has to be careful, and there are two failure modes. First, the handle may no longer be open: the base scope could have been unwound, or something could have closed it. So before trusting a cached pointer, I check fm_is_handle and compare a 16-byte identity taken from the file block's name, application and version at open time. A pointer that happens to be recycled for another file then won't pass. Second, the file may have been rebuilt under the same name. For that I resolve the OS path with fm_os_path at open, record st_dev and st_ino, and stat again on reuse. If the inode changed, I close the old handle if it is still ours, drop the entry, and fall through to a normal open. If fm_os_path or stat fails at open time, I simply don't cache. The handle still works for this compile, it just isn't reused.

Other places need to change too. The file manager refuses to scratch an open file, so a tool that scratches or renames a dictionary file needs a way to release the handles. For that I'm adding pc_src_forget(close). With close it shuts the handles that still check out and clears the list. Without close, pc_init calls it at start-up: any handles from an earlier run went with that run's scope, so the list only needs clearing. The header comment and invariant 4 need rewording to match. The static vector is reached through a function so there are no init-order surprises.

There is a side effect on the leak test FailedCompilesLeaveNothingBehind. Sources now persist, so the compile's pools reach their high-water marks later, and its warm-up needs more iterations (60 instead of 20) before the file count and arena use are sampled.

A new test should show four things. First, a second compile of the same process leaves fm_open_count unchanged, with pc_compile_count incremented. Second, FM_SCRATCH of the statements file fails with status 200470 while the compiler holds it. Third, after pc_src_forget(true) the open count drops and the scratch succeeds. Fourth, after storing new statements, the next run compiles what is there then (24 instead of 2), which proves the stale handle isn't reused.